Listing a project source's plans on page 3 sets a filter on the shared code table and leaves it there. After that, anything that reads "every row" of the table, such as a code-table update or another list, sees only a subset. The plan list should read the table without disturbing its filter.

Today GetItem41List takes a store::Dataset, sets a filter item_126 = the quoted code, opens the table, and walks first/eof/next reading item_41_ and xxmc. The filter stays set afterwards. Any later reader of the same shared table then works on the filtered rows, so updates and lists that expect the whole table go wrong. ShowClassCode in the code-list helpers has the same habit with xxdm. I could restore the filter after the walk, but an early return or an exception would still leave it set. Instead I use documents::CodeTableRows, which takes a store::Table, match pairs and wanted fields, and hands back rows of strings. The signature becomes store::Table&, and the header needs a forward declaration of Table in the store namespace.

The empty case still hides the combo and the label. Rows with an empty plan or name are still skipped. Fields now come from row[0] and row[1], not from valueText. It needs a look whether callers pass a real Table. A test should set a filter on the table, call the lookup, and check that the filter and recordCount are unchanged and that the combo still lists the right plans. It should also check that an update run after page 3 has been used keeps every row.